The loading splash draws its text from a hex-escaped Windows-1251 literal in this file, explained only by a comment. Other screens are moving their Russian labels into one shared place. This screen should do the same, so every game text is readable and kept consistent in one spot.

Right now `DrawLoadingFrame` draws the splash background, sets `KaltoFont1` to Arial Black 55 in white, and writes `kLoadingText` at 306, 312. That constant is a local escaped byte string in the anonymous namespace, and its meaning sits only in a comment. The race HUD, time trial HUD, track, options and help screens now all get their labels through `TextOf(GameText::...)`. I'll do the same here: drop the local constant, include core/GameTexts.h, and pass `TextOf(GameText::Loading)` straight to `TextOut`.

The time trial HUD stores `TextOf` results in a `const char*` array, so it probably returns a C string. That means no conversion is needed at the call. Position, font and colour stay as they are. The one risk is the `Loading` entry itself. It has to encode to exactly the bytes the old literal held, trailing dots included, so that the splash shows the same text it does now. A test should pin `TextOf(GameText::Loading)` to those Windows-1251 bytes.